The upload-reply test that checks where the chunk size comes from has two very long lines: the MD5 sum computation and the chained fake-server script. They are hard to read and exceed the line width the rest of the tests keep. Rewrap them without changing what the test checks.

Inside the loop over reply cases, the test computes the MD5 hex of the cached avatar in one long statement. It then builds the whole FakeAvatarServer script on a single line: expect the auth line, send "AUTH 0 1", expect "PUTAV 0 " followed by the sum, a colon and the data size, then send the case's reply. Nothing about this is wrong in behaviour, only in layout. I break the sum after the assignment and put each chained call on its own line, aligned under the first call on `local`. A reader can then follow the exchange step by step, and a wrapping tool won't scatter it unpredictably.

The risk is changing a string while rewrapping. The expected PUTAV text must stay exactly "PUTAV 0 " + sum + ":" + the size. `script` must still be the reference the chunk branch extends with send("0"), expectBytes and drop. I'm tidying the client's PUTAV send the same way, pulling the size into a local first, so the two sides read alike. No new assertion is needed: the existing cases should pass unchanged.